Registering an account counts as a failure whenever the service's success reply leaves out "userid", even though the account was made. This tells users that registration failed when it did not. A reply with error code 0 should count as success. The user id should be handed on when the reply has one, and null when it has none. A "userid" of the wrong type should still fail.

Right now registAccount's reader for "user/reg" takes member(r, "userid") and returns nullopt unless it has FieldType::Id. A reply that is a success but has no user id therefore becomes a failed request, and the failure block runs even though the service already holds the account. The other readers in the table, such as getaccesstoken, getsid and logout, already read "userid" as "a user id where present". That is the pattern here too, and userIdReadable probably expresses it. My plan is to reject only when userIdReadable fails and otherwise return member(r, "userid"). That member is a null Value when the field is absent, so success gets null. I am not dropping the user id from the success callback, because callers still want it when it is there.

I also need to update the action table comment and the header comment for registAccount. The test should go through each case: a success with only the error code must call success exactly once with a null Value, and the service must hold the account. An error code of 12 must fail with "此邮箱已被注册". HTTP 500, garbage, and a JSON array must each fail with an empty message and create no account.